When a brush paints another visual object, its VisualObject reference is published as a component property but is never written to a stream. Saving a form and loading it back therefore loses which object the brush paints. The reference should be saved by the target's name and resolved on load, whether the target comes before or after the brush in the stream. The link should still clear when the target is destroyed.

At present ToxVisual's VisualObject property is marked NotStored. The class comment says that writing it by name waits on the scene layer's visual objects. The existing brush stream test checks that both the visual brush's VisualObject and the brush resource's Resource are published components and that neither is stored. The brush resource keeps its own ResourceName string and streams through that, so it should stay unstored. The visual reference has no name field, so it has to stream as the object's name, and the reader resolves it once the whole stream has been read. I am dropping NotStored on VisualObject and letting the component property stream normally. The table-driven test gains a per-case stored flag: true for VisualObject, false for Resource.

ToxVisual, ToxBrushResource and ToxPathData each implement the same manual free-notify bookkeeping: they add and remove themselves as notifiees and null their pointer in FreeNotify. I am replacing all three with a weak reference that clears itself when the target dies. Their destructors and FreeNotify overrides go away. Assign now reads through the getters instead of the raw fields. A separate round-trip test writes a form holding a brush object and a named target, and checks that the text form contains "Brush.Visual.VisualObject = Target". It then reads the stream back with names kept, checks that the link resolves to the read target, and checks that the link goes to nil after the target is deleted.